The sources of the Luno-Mat user interface are formatted by hand, and it shows. Include blocks are in no particular order: in the information dialog, the widget conventions header sits between two platform headers. Long calls are wrapped at a narrow width in some places and left long in others, and short if/else pairs are spelled out in some files but not in others. I want the whole UI code in one consistent, tool-enforced style, so that reviews show only real changes. The hand-laid design tables must keep their current layout, and behaviour must not change at all.

Right now the information dialog and its neighbours are formatted by hand. The includes are only roughly grouped. In the information dialog, "ui/widgets/ui_conventions.h" comes before "ui/platform/version.h", and "ui/info/caption_frame.h" trails at the end. Signatures such as makeFrame and errorBox, and the makerAddress URL builder, are wrapped early even though the line above or below them runs much longer. The continuation of the window flags passed to NoCancelDialog is aligned under nothing in particular. In eventFilter, the choice between URL_Click and Mail_Click takes four lines, while other short branches elsewhere already sit on one line.

The cause is simply that there is no agreed formatter, so each edit follows whoever wrote it. The fix is to settle on clang-format with a project style. That style sorts includes alphabetically within a block and uses a wider column limit than the old manual wrapping. It allows short if/else statements and short function bodies on a single line, as in Form_Resize of the browser window. It indents the wrapped window flags passed to NoCancelDialog four columns past the start of the expression they continue. Then I run the formatter over every UI source and header, not just this dialog. A half-formatted tree would defeat the purpose, so the Mondphasen table code, the print stamp helpers, the browser window, ui_conventions and the Platform interface all get the same pass.

I could instead reformat only the files I touch over time. That leaves the tree mixed for a long while, and every later change would carry formatting noise. A single mechanical pass keeps that noise in one place. Tuning the style to reproduce the old narrow wrapping is also not worth it, because the old wrapping was not consistent enough to reproduce.

The real edge cases are the design tables. The groups array in Information::buildGroups and kColumns in the moon-phase window are laid out by hand. Each entry matches a frame or column in the design, and the line breaks keep related twip values together. Letting the formatter reflow them would make them much harder to check against the design. So I fence exactly those initialisers with clang-format off and on comments and leave their contents as they are. The freeware string assembly right above the groups array stays outside the fence and gets wrapped normally.

Reordering includes only matters if some header relies on an earlier one being included first. Each header should be self-contained, but that still needs a look. If anything fails to compile after sorting, the header is what needs fixing, not the include order. Everything else is whitespace and line breaks. No identifier, literal, string text or control flow changes, so the information dialog still builds the same frames and texts and opens the same links. It also still shows the same version line in Form_Load.

No behavioural test applies, because nothing observable changes. What I want to pin down is that the tree builds cleanly and that running clang-format again changes nothing. Ideally a format check in the build or CI enforces that from now on, so the style does not drift back. A quick look at the information dialog and the moon-phase table confirms that the fenced tables still read the way they did.